The command line's lot and firmware commands each build the history's record of a lot by hand, filling in mode, model, configuration JSON and quantity inline. The firmware path even assembles its own JSON of image name, PowerID, version and SHA-256. The GUI pages that run the same kinds of lots need the identical record, so this duplication risks the CLI and GUI writing different history for the same work. The record for programming and firmware lots should be defined in one shared place, with CLI output unchanged.

Right now Command::lot() fills a HistoryLot field by field. Its mode is ThreeWire when threeWire is set and Design otherwise. It takes the model name, the configuration JSON from HistoryConfigJson, and m_opt.quantity. Command::firmware() does the same, picking Firmware4w or Firmware3w from the family. It builds a compact QJsonObject holding the image file name, h.powerId, FormatVersion(h.version) and a hex SHA-256 of the bytes, computed with QCryptographicHash. That knowledge belongs next to HistoryConfigJson and ProductionHistoryLot in the history-lot header, not inside the command layer.

I'll declare ProgrammingHistoryLot and FirmwareHistoryLot there, with quantity defaulting to 0 so GUI callers can skip it, and move the building logic into them. The header now includes FirmwareImageHeader for the firmware signature. One point needs care. lot() chose ThreeWire from a local threeWire flag, but ProgrammingHistoryLot only receives the family. I have to confirm that flag is equivalent to the ProgrammerFamily, so that deriving the mode from family gives the same value. The firmware mode already comes from the family, so it carries over directly. Once the hash moves out, the QCryptographicHash include here is no longer needed. I'll still check whether QJsonDocument and QJsonObject are used elsewhere in this file before touching their includes.

The key ordering and compact formatting of the firmware JSON must stay identical, or history rows written before and after will differ. A test should build both lots from a fixed model, config, header and byte array. It should assert the mode for each family, the model name and the quantity. For firmware it should assert the exact compact JSON, including the SHA-256 hex of known bytes.